In the live oscilloscope view, a reply can be shifted by stray bytes and still look like a whole frame, for example when 01h happens to land last. Today such a frame is shown, charted, recorded and counted as real. It should be dropped and counted instead, so the gauges and statistics stay honest. A genuine change in engine speed must still show.

Right now showLiveFrame copies the eight buffered bytes into a RawLiveFrame, hands it to liveFrameArrived and showFrame unconditionally. Only replies that fail the whole-frame check go through liveFrameDropped. Two stray bytes ahead of a frame can still end in 01h by chance. The decoded period then comes out absurd, and the frame is charted and logged as real. A structural check cannot catch this, so I'll judge plausibility by the period. A period past double or below half of the previous one is not a step an engine takes between two frames. I'll keep that state in a separate LiveFrameFilter member. Its offer returns a verdict with a count of dropped frames and a list of frames to show. That way a genuine jump is held back and then shown once the next frame confirms it, rather than being lost. Each dropped frame goes through liveFrameDropped, so the counting stays in one place.

The filter keeps a baseline, so it must be reset wherever the mode starts. WykresyClick resets diagnosis_, so filter_.reset() belongs there too, or else a stale period from an earlier session would judge the first frame. A period of 0 probably needs to pass without tripping the check. Tests should cover a stray-byte frame ending in 01h: it should be counted as dropped, with the following good frame shown, recorded and charted. The existing frame-table test should inject a confirming second frame whenever the period jumps and expect one more request.